The Qt report document's header comment says nothing about how reports look. It does not cover the typeface, how section and object headings are set apart, or when a caption or setup change takes effect. Anyone styling or reading the preview has to guess. These looks and timing rules should be written down where the class is declared.

The class comment on QtReportDocument covers the setters: SetCaptionTextSize defaults to 8 points, and SetPreviewMode records the flag without changing anything. It says nothing about appearance. Today a reader has to dig through the rendering code to find the face, how a section heading differs from an object heading, and which wins when both flags are on. Timing is also a trap: a running caption or setup set mid-document only applies from the next StartDocument. I'll add a short paragraph covering the sans-serif face (DejaVu Sans where installed, with system fallbacks for other scripts), a bold heading with a strong rule, a bold object heading on a light band, section winning over object, and that timing. Table styling lives with Paginator, so I'll point there instead of repeating it.

This is comment-only, so behaviour stays the same. I still need to check each claim against the rendering code: the font family chosen, the rule and band drawing, the precedence when both heading flags are set, and that caption and setup are read at StartDocument. If a claim is wrong, I'll fix the comment, not the code. A test would be useful to pin down precedence and the StartDocument timing.